Reading a large diff for --apply-diff costs too much memory and time. Every hunk line is copied into its own string, on top of the whole diff text that was already read. Hunk lines should refer to the diff text instead of copying it, and patches must keep that text alive for as long as they exist.

PatchLine is changing so that its text is a std::string_view into the diff. FilePatch gets a shared_ptr to the source text, and the reader fills it in. This file builds PatchChange values and derived FilePatches from those lines, so two spots need care. First, in Changes with lineForLine, PatchChange probably still owns std::string fields, so I build them from the views explicitly rather than relying on an implicit conversion. Second, Keeping builds a new FilePatch from the kept hunks. Its lines still point into the same diff text, so the new patch has to carry source forward. If it doesn't, the views could dangle once the original patch and the reading are gone.

Copying the text into each line again would throw away the saving, and sharing ownership costs only a refcount per patch. Patches made without any diff text, such as the refused wide-change ones in PreviewDiffs, pass nullptr. A test should read a diff, take Keeping of one of its patches, drop the reading, and then apply or list changes from the kept patch.